During playback with the preview resolution set to "自動", the status bar shows only achieved fps against the project's rate. It gives no sign that frames are being composed at half or quarter resolution. Users should see the reduction next to the rate so a lower-quality preview is not mistaken for a fault.

Today the status bar label is set from PlaybackRateText with just the achieved frames per second and the project's frame rate, giving "再生 %1 / %2 fps". The worker already knows the reduction it composes at, so the text can carry it. I'll add a third parameter, an int32_t reduction, and append " (1/2)" or " (1/4)" when it is above 1. The suffix is a QStringLiteral outside the translated string, since it is just a fraction. Defaulting the parameter to 1 keeps any other callers producing the old text unchanged. The main frame's timer then passes document_.Worker().PlaybackReduction().

Alongside this, the automatic stepping needs tuning. The first frame of a playback carries the movies' seek, so it is almost always late and should not count toward stepping down. I'll also lower kLateFramesToStepDown from 4 to 3. The tests should pin the exact strings at reductions 1, 2 and 4, including a fractional rate such as 29.97. The worker test's expected step positions should shift by one frame.